The Hot Keys tab in the settings only lets me choose the region and full-screen capture keys. The window, active-window and last-region captures can be bound to global shortcuts, but the tab gives no way to see or change those keys. All five keys should be shown with their stored values and chosen the same way: click the button, type a combination. Only one button should wait for a key at a time.

Today the settings code handles exactly two buttons, bt_regionHot and bt_fullHot. showHotkeys, setHotkeyActive, isCapturingHotkey and cancelCapture each name both buttons by hand, and armCapture takes the clicked button plus the single "other" one to uncheck. Adding three more buttons this way would multiply the pairings. So I pair each button with its setting key in one list, hotkeyFields, and have every routine loop over it. armCapture then unchecks every button except the clicked one. The active-state flags become an array indexed like that list. The old two-argument setHotkeyActive stays as a wrapper so its callers keep working. The hotkey service gets a matching table for the new commands. The .ui form needs bt_windowHot, bt_activeHot and bt_lastHot, and the header needs the new click slots.

The test has to check several things. It checks the default labels: Alt+Print for the window key, Alt+Shift+Print for the active-window key, Shift+Print for the last region. It checks that arming the active-window key unchecks an armed region button. It checks that a typed combination such as Ctrl+F7 disarms the button and is stored only under activeWindowCapture, leaving windowCapture and regionCapture alone. It checks that the window key takes a plain F8 the same way. Settings persist between test functions, so the test writes the two defaults back at the end.